A project's pictures can sit anywhere on disk, so a project folder cannot be moved or shared without breaking its picture references. The document should be able to copy the pictures that lie outside the project's folder into the project and repoint the pages and objects at the copies. It should also be able to rewrite all picture paths in one pass and report how many references changed.

Today the document class loads and releases image entries through LoadImage and ReleaseImage. Pages have background images and objects such as CDrawImage hold normal images. Nothing walks all of these paths at once, so relocating or gathering pictures means touching each reference by hand. PicturePathFor already turns a relative path into an absolute one against the folder it came from (when that file exists) and now uses ResolvedPicturePath, so resolving paths belongs in the picture-paths module and not in the document. I'll add one general walker, RewritePicturePaths, which takes a mapping function and returns the count of references it changed. I'll build CollectPictures on top of it, returning a CollectedPictures result from the picture-paths header, which I'll include here.

The header also needs <functional> for std::function, unless another include already brings it in, which I still need to check. Edge cases are empty paths, several references to the same file (copy it once and rewrite every reference), and pictures already inside the project folder, which stay as they are. Tests should cover the changed count, a shared picture being copied once, and in-folder pictures being left alone.